When an OpenSSH private key is read, the stored ECDSA and Ed25519 public keys need a closer check. A public key that is not a valid point on its curve, or that the private half does not produce, should be refused at read time with a clear fault. It should not surface later, or end up signing with a key nobody can verify.

Today the crypto helpers can build an ECDSA key pair from a scalar, but nothing answers a simpler question. Is a given byte string a real point of a curve in SEC1 uncompressed form? That means it starts with 0x04, has length 1 plus twice the curve's scalar size, lies on the curve, and is not the point at infinity. The key reader needs this to tell "the public key is no key at all" apart from "the public key belongs to another private half". I add a helper next to ecdsa_key_pair. It checks the length and prefix first, then decodes the point with EC_POINT_oct2point, then checks EC_POINT_is_on_curve and rejects infinity.

The helper returns false on any failure, and that includes a failed allocation of the group, context or point. It never throws. I prefer this to parsing through EVP, which would drag in key objects just to check a point. Compressed and hybrid encodings should be rejected even when they are valid points. Tests should cover, for each curve: a valid point, a wrong prefix, one byte short, one byte long, an off-curve point, and the all-zero encoding.